When a delivery comes without a play length, the arrival record gets its seconds by reading the whole audio file back from disk just after download. For a file that came in complete in one pass, that second read is wasted work. The length should be taken from the bytes as they arrive when that is possible. The file should be read only when no such figure exists, and the recorded value must stay the same.

Right now WriteArrivalRecord fills stamp.secs from d.secs when the delivery gives it. Otherwise it calls EstimateAudioSeconds on the partial file, and Add calls it for every arrival that waits for its group's sync. That means reading a file we just streamed in. My plan is to let the fetch side carry an estimate made as the bytes came in. I'll add an audio_seconds field to Arrival that defaults to -1 (meaning "read the file") and pass it from receipt.arrival into WriteArrivalRecord as a new parameter. The header declaration gives that parameter a default of -1, so any other callers keep today's behaviour without edits. A negative value falls back to EstimateAudioSeconds(file). When d.secs > 0 it still wins, as it does now.

The fallback matters for resumed downloads. When a cut download picks up on a later pass, the streaming estimate probably doesn't cover the whole file, so the producer should leave -1 there. That producer code is elsewhere and still needs a look to confirm it sets the field only when every byte came in one pass. The test should check the resume case both ways. After the download, the meta file must carry a secs= line equal to EstimateAudioSeconds of the final file, and that value should be plausibly large, so I'll assert at least 19. This shows the streamed estimate agrees with the file-based one.